The two window test suites, one for the main window and one for the parameter window, each carry their own copy of the same setup and teardown. Each creates per-test temporary folders named after the test function, clears the recorded prompts, resets the message texts, starts a virtual printer on demand, and removes everything afterwards. The copies have already drifted: the parameter window tests put their USB folder inside the data folder, and the main window tests make a separate one. The shared setup should live in one place so that both suites prepare and clean up a test the same way. The tests also need to follow the program-windows header and class to their new desktop home.

Today each test class does the same work in its own init. It builds a base path under the temporary directory from a prefix, the process id and QTest::currentTestFunction(). It wipes that path and creates the data and tty folders, and MainWindowTest also creates a usb folder. It then clears prompter.messages and calls ResetMessageTexts. Each cleanup resets the printer, resets the texts and removes dataDir.parent_path(). Both classes keep identical members (dataDir, ttyDir, a RecordingPrompter, a VirtualPrinter pointer) and identical startPrinter bodies. ParamWindowTest has no usbDir and passes dataDir / "usb" to openWindows instead. That is the drift I want gone.

The shared header already holds RecordingPrompter and openWindows, so the obvious home is a small fixture class there. Tests derive from it after QObject, and it supplies setUpWindowTest(prefix), tearDownWindowTest(), openTestWindows(languageFolders) and startPrinter(), along with the protected members. I prefer a plain mixin over a common QObject base class. QTest runs private slots by introspection, and sharing slots across a moc'd base is fussier than having each class keep one-line init and cleanup slots that forward. The prefix stays a parameter ("pst-window-" and "pst-para-") so that the two suites running at once don't collide. Both suites get a real usbDir now, which changes the parameter tests slightly. Their USB root moves from inside data to a sibling folder that is removed together with it. Nothing should depend on that.

To make the header stand on its own it has to include QtTest for currentTestFunction and unistd.h for getpid. It also needs the message-texts header for ResetMessageTexts and virtual_printer.h for sim::VirtualPrinter. Those were probably only included by the test sources before. At the same time ProgramWindows moves to pst::desktop under desktop/program_windows.h. So openWindows returns desktop::ProgramWindows, both tests add using namespace pst::desktop, and the program's main gains a using for pst::desktop::ProgramWindows. The tests no longer need the using-declaration for openWindows, and they drop their own startPrinter and member declarations.

One ordering detail matters in teardown. The printer has to be reset before the folders are removed, as it is now. The removal uses dataDir.parent_path(), which only works because all three folders share one base. Members are protected so that existing test bodies keep referring to dataDir, prompter and printer unqualified. ParamWindowTest's writeSettings still writes into dataDir, and that keeps working.

No new test is needed. What pins this down is that every existing slot in both suites still passes with the fixture in place. Each test should still start with empty prompter messages and default texts, and no temporary folders should be left behind afterwards. If a test depended on the old USB path under data, the suite would show it.